The query tests draw their SQL from a hand-kept copy of the rule query texts, which can drift from the rule files we actually ship. I want the tests to rely on the shipped rule files instead, and the old copied list should go. The parser's own tests should stand alone, with no dependence on that list or on the rules code.

Right now the parser tests include the shared query list and the text helpers. ParsesEveryRuleQuery walks test::RuleQueries(). For each query it checks that the lowercased table matches, that there is exactly one select item, and that the item is a CountStar. SubqueriesAliasesAndFunctions takes RuleQueries()[13], the R08 rule of zjzqdy, by position. Both tie this file to the list I am retiring. The index 13 is fragile as well, since it depends on the order of the list. The rule-query test now reads account.rules and identity.rules through rules::CheckRuleFile and splices each pattern for the date and the code. It then runs every shipped query through a session, so those queries probably still get parsed there.

I could rebuild ParsesEveryRuleQuery on top of the rule files. That would pull rules code into a pure parser test, so I drop it instead. Checking that shipped queries parse and count belongs with the rule-query test. For the subquery test I write out the R08 text with the literal date '20080808'. The existing assertions stay: alias "a" and the spelled where clause with not exists. With that, the includes of RuleQueries.h and text/Text.h can go.